The eight-hex-digit VISA status code is formatted separately in several places: the card-opening error dialog, the CSV and JSON log exports, status descriptions, and SCPI error reports. We want one shared way to write a status, so every front end shows the same text and cannot drift apart.

Right now each spot formats the status inline with a 16-byte char buffer and snprintf using "%08X" on the status cast to unsigned. That happens in TCard_Form::Ok_ButtonClick when opening a card fails, in StatusDescription, in the JSON log line writer, in the SCPI operation watcher's refusal text, and in LogCsv. They all agree today, but it is the same formatting copied five times. I'll put one helper into the operation log module, since the log header already documents the status as 8 hex digits. The card form then includes that header and wraps the result with QString::fromStdString, which means it no longer needs its own buffer.

The CSV export has to keep leaving the status field empty when a record has no command. So the condition stays there, and only the formatting inside it moves to the helper. The SCPI watcher can stop including cstdio once its snprintf is gone. A test should check that a negative status such as BFFC0802 comes out as exactly eight uppercase digits with no sign or prefix. It should also check that zero comes out as 00000000.